Anything that shows the diagnostic wire log's recent lines can only ask for the whole ring, up to ringCap lines, every time. So a live view or poll has to copy the full buffer and compare it to tell whether anything changed. It also cannot tell when the log was cleared or switched off with no new line since. Readers need a cheap way to learn that nothing changed, to fetch only the lines they have not seen, and to know when they must start over.

Right now `WireLog` keeps `m_ring` under `m_lock`. `log()` appends a line and trims the front past `ringCap`, `clear()` empties the ring, and `setEnabled(false)` empties it too. `recent()` returns the whole list. Comparing snapshots will not work. When the ring is full, the same line logged again leaves the contents identical even though something happened. A clear followed by no new line looks like a ring that was already empty. So I'll keep a monotonic counter, `m_lineCount`. It goes up by one for each appended line, and by one more each time the ring is emptied. Alongside it I'll keep `m_ringStart`, the count just before the ring's first line, which moves forward as lines fall off the front. A poll then costs one locked read of the count. Asking with an old count returns the tail after it. If the count is below `m_ringStart` or above `m_lineCount`, the reader gets the full ring with a flag saying it must redraw.

Emptying goes into one helper, `emptyRing()`, called under the lock. It clears, bumps the count and sets the start to the new count, and both `clear()` and the switch-off path use it. `setEnabled` should only empty the ring on a real on-to-off change, so that disabling twice doesn't bump the count for nothing. A test should pin down that:
- an unchanged count gives an empty tail;
- two sends give exactly those two lines and a count that matches `lineCount()`;
- a repeated line on a full ring still moves the count;
- an early reader gets the whole ring once lines have dropped off;
- a count taken before a clear, or before switching off, gets the whole ring;
- a count from the future also gets the whole ring.